The test sources don't match the project's formatter configuration. In this sheet-export test, the text and figure tables pack several initializers onto each line with hand-aligned padding. Trailing comments are set off by three spaces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and a format check would fail. The wanted outcome is that these tests, and the other test and tool sources, read exactly as the formatter would leave them, with no change in behaviour. Then future diffs show only real edits.

The `workbookReadsBack` test uses two local tables. `texts` lists row, column and the expected string. `figures` lists row, column, value and an isMoney flag. Both are written as grids, several entries per line, and `figures` has extra spaces to line up the columns. In `ctrlEOffersWorkbookThenCsv`, the comment after the `QTest::keyClick` on the file-type combo sits three spaces after the statement. That is how things looked when they were typed, not what the formatter produces. The formatter puts each braced initializer on its own line and keeps a single space before a trailing comment.

I run the formatter, not hand-editing, so the output matches the configuration exactly. The same pass touches sibling files. It collapses trailing-comment spacing in the quotes-dialog and preview-search tests and in the screenshot tool. It re-sorts the includes so `QTest` comes before `QTextDocument`. It re-indents a continued SQL string literal. In the consulta search data rows, it breaks long streaming chains of `<<` onto separate lines. Some of those results look less tidy than the hand layout did. The other option is to protect the grids with formatter-off markers or tweak the configuration, but that keeps two styles in the tree, and this is meant to be a mechanical pass.

The risk is changing data by accident. Every entry must stay identical and in the same order. The `texts` table includes "01/06/1850" with its comment about the earliest date a sheet can hold. It also has strings with embedded \r\n, a leading tab, quotes and accented letters, and those must survive byte for byte. In `figures`, the order isn't sorted by column (13 comes before 12). That order is kept as is, and no entry is merged or dropped: the set stays at sixteen entries. The file encoding has to stay UTF-8 so "São João" and "Tabulação" don't get mangled.

No new test is needed because nothing behaves differently. I should still build and run the affected test binaries to confirm the tables read the same. Running the formatter a second time should produce no further changes.